Three things in the summary view need work. First, the conversation list's preview shows the newest message even when a blocked person sent it, though the conversation itself hides that message. The preview should show the last message the conversation actually displays, or nothing when none remain. Second, the idle lock choice should come back in the summary as minutes, with 0 meaning never, so the page knows when to lock. Third, without a configured site, users with a name get no invite at all. They should still get one, in the app's own link form.

Today convoSummary builds "last" from c.msgs.back(), or null when the list is empty. Messages pages leave out blocked senders, so a conversation can open with one message as its newest while the list previews a hidden one. To fix this, I walk backwards with std::find_if over rbegin/rend and take the first message that either has from == "me" or comes from a sender for whom e.isBlocked is false. My own messages are never filtered. If no message passes, "last" is null, exactly as for an empty conversation. This keeps the rule next to the one the messages page uses, and I don't have to drop blocked messages from storage. The test should fill a direct conversation with "me", the peer, then two messages from a third owner. It should expect the preview to fall back to the peer's message once the third owner is blocked, then to my own message once the peer is blocked too. A conversation whose only sender is blocked should give null.

For the idle lock, the page does the locking and the engine only stores minutes under kIdleLockSettingKey. Reading it back should be strict. A missing, empty, or non-digit value gives 0, and so do a sign and trailing spaces. Anything over kMaxIdleLockMinutes also gives 0. I cap the length at four characters before parsing so a long digit string can't overflow. I put this in a free function, idleLockMinutes, declared in the header so the test can call it directly, and summaryView exposes the result as "idleLock". The test should pin 5, 1440, "0", 1441, 99999, "-5", "5 ", "" and "x", plus the default of 0 when nothing is stored.

For the invite, summaryView currently builds it only when there is both a name and a site. I'll drop the site requirement. When the site is empty, the prefix becomes "quillet://add/" in place of the site's "/add/#" path. The app reads a scanned code and a pasted link alike, so the invite still works. The name-plus-owner-prefix suffix stays as it is.